The terminal front end does not always notice a resize, Ctrl-C, SIGTERM, SIGHUP or suspend signal promptly. The sound library runs threads of its own, so the kernel can deliver one of these signals to one of those threads. When that happens, the main thread stays blocked waiting on keyboard input until a key arrives or its timeout runs out. The result is late redraws after a resize and delayed shutdown or suspend. Any of these signals should wake the input wait right away, whichever thread the signal lands on, and the terminal should react with no keypress needed.

Today the handlers on_end, on_resize and on_suspend only set end_signal, resized or suspended. collect() blocks in poll on STDIN_FILENO alone, with a timeout that is timeout_ms or the decoder's escape wait if that is shorter. If the signal interrupts the thread inside poll, poll returns early with EINTR and the flag gets seen. If the signal goes to one of the sound library's threads, nothing interrupts the main thread, and the flag sits unread until input arrives or the wait expires, which may be indefinite when timeout_ms is negative.

I'll use the self-pipe trick. I create a pipe once in start(), guarded by wake_pipe[0] < 0 so that a restart reuses it. Both ends are nonblocking: a full pipe must never block the handler, and draining must stop once the pipe is empty. Both ends are also close-on-exec. The handlers call wake(), which writes one byte and saves and restores errno, because write is async-signal-safe but may clobber errno in the interrupted code. collect() polls the read end alongside stdin and drains it whenever it is readable, so the pipe never stays permanently ready and the loop cannot spin. Blocking the signals in the audio threads would be an alternative, but I don't control how the sound library creates its threads, so a wakeup that works from any thread is the more robust choice.

For edge cases: if pipe() fails, wake_pipe stays at -1, wake() does nothing and poll watches only stdin, which is today's behaviour. A lost write on a full pipe doesn't matter, because the flags carry the state. With faster and more frequent wakeups, a terminal test can capture the screen mid-redraw, so the kobold-step test should only accept a move once the kobold count matches the count before the step. A test could also raise SIGWINCH from another thread and check that collect() returns well before its timeout.